The inbox view model has grown to carry listener control on top of everything else. It runs the start-up sequence, starts, stops, toggles and syncs the SMTP and API listeners, schedules them in turns on their own worker thread, and commits configuration writes. That makes the class hard to read and hard to test in pieces. I want listener control and configuration writes to live in a separate part that callers such as the toolbar, the settings model and the tests reach through the view model. Behaviour must not change: request ordering, the safe teardown order against the backend, and the save-only-changes commit rule all stay as they are.

Today InboxViewModel declares the whole listener surface: `start()`, `startServer`, `stopServer`, `toggleServer` and `syncServerState`, plus the private `startServerInTurn` and `stopServerInTurn`. It also owns a `SerialTurns listenerTurns_` and a `QThreadPool listenerWorker_`. The worker is declared after `backend_` so that it is joined before the backend is destroyed. Configuration is written through `setConfiguration` and `modifyConfiguration`, which go through a private `commitConfiguration`. The constructor queues `start()` on the event loop. None of this depends much on the rest of the model, but it sits in the same class, and that is the problem I want to fix.

I'll move all of it into its own class, ListenerControl, held as a `std::unique_ptr` and exposed through a `listener()` accessor next to `backend()`. The header then only forward-declares it, so it no longer pulls in SerialTurns or QThreadPool, and callers include the new header themselves. I could have split it into another partial source file of the same class, the way deletion and loading already are. That would keep the member list as large as it is and would not give tests a separate seam, so a real object is better. The configuration stays stored on the view model, because `configuration()` and `configurationChanged` are read everywhere. Only the write path moves, and the getter gets a comment pointing to `listener()` as the place where assignments are committed.

The new part needs things the view model keeps private. It must write `configuration_`, emit its signal and hold the busy indicator. I'll make ListenerControl a friend for the field and the signal. I'll also move `BusyScope` to the public section, documented as usable by the model or one of its parts, rather than wrap it in another friend-only helper. The small `store` helper in the view model's source file is needed by the new part too, so it becomes a shared `assignProperty` header and the property setters call that instead. The commit logic, including its use of the API access policy to issue a token, moves out, so that include leaves the view model's source file.

Teardown order is the edge case to keep right. The worker may still be using the backend when the model goes, so `listener_` must be declared after `backend_` and destroyed before it, and the member comment says why. Construction order matters as well. The part is built after `readPreferences()` and before `installBackendHandlers()`, in case those handlers reach the listener. The queued start-up lambda then calls `listener_->start()`. Because the call is queued, the part exists before it runs.

Other callers need to follow. The toolbar's click handler, InboxSettingsModel's `setConfiguration`, `startServer` and `stopServer`, and the arrival tests now go through `listener()` and include the new header. `toggleServer` and `syncServerState` probably move with the rest, and I still need to check who calls them.

For tests, the parameterised property case for Configuration should still see `configurationChanged` fire on a real change and stay silent on an equal one, now driven through `listener().setConfiguration` and `listener().modifyConfiguration`. The commit test should still show three things. Writing an equal value saves no port key. Opening the API to `0.0.0.0` produces a non-empty `apiToken`. The saved defaults then load back equal to the model's configuration. The flood test exercises start, bound port and stop end to end through the new accessor.